In the Santa drawing code, the sack and the beard are each built by hand as a QPainterPath. Each one is a long run of moveTo, three cubicTo calls and closeSubpath, and each lives in its own local variable used once. That boilerplate makes drawSanta hard to read, and adding another closed curved shape would copy the same pattern again.

I'd like closed cubic outlines to be described compactly as a start point plus a list of segments and filled in one expression. Every shape must render exactly as it does now.

Right now drawSanta builds two closed curved shapes the same way. The sack is a QPainterPath that starts at (62, 30), gets three cubicTo segments and is then closed and filled with a brown rgba colour. The beard starts at (40, 59), gets three segments and is filled with c.white. Each path exists only to be passed to p.fillPath once. The pattern never varies: one moveTo, N cubicTo calls, closeSubpath. Only the coordinates change, so the shape data is buried in calls.

I'll add a small helper, closedCurve, above drawSanta. It takes a start QPointF and a std::initializer_list of a tiny Cubic struct holding c1, c2 and to. It does the moveTo, runs cubicTo over the segments in order, closes the path and returns it. Both call sites then become a single fillPath call with nested brace lists, so each shape reads as data. I'm choosing an initializer_list of structs over a helper with a fixed number of parameters because the segment count is then not baked in. I'm choosing a small struct over raw QPointF triples because it keeps control points and endpoints clearly grouped. It also keeps the braces readable when aggregate initialization turns each inner {x, y} into a QPointF. That brace form needs care. Each segment is {{c1}, {c2}, {to}}, and the whole list is wrapped once more. A misplaced brace could fail to compile, or worse, shift coordinates. So I'll copy the numbers in their existing order.

Closing stays explicit through closeSubpath, so the fill result is unchanged even when the last segment already ends at the start, as the beard's does. The colours and the order of drawing stay the same, so what overlaps what is unaffected. Any other hand-built closed cubic paths in the file could use the helper too, but that still needs a look. To check the change, I'd render the Santa texture before and after and compare the pixels; they should match exactly.